The catalogue lists, the bill editors and the planning query windows each declare their own identical struct for a print/design report variant. Each also repeats the same loop that turns those into caption lists for the drop-downs on 打印 and 设置. The variant should be described once and shared, so the three window kinds cannot drift apart.

Right now ListReport, BillReport and QueryReport all carry templateName, printCaption and designCaption. Each window's toolbar code checks for more than one report, builds two QStringLists of captions and passes them to addVariantMenus. This is a copy of the same concept in three places. The helper's signature takes split caption lists, and that split is what forces every caller to do the unpacking.

I'll define a single ReportVariant next to addVariantMenus in the shared toolbar header. I'll change the helper to take a QList<ReportVariant> and to do nothing when there is only one variant. Then the three descriptions hold QList<ReportVariant>, and each caller becomes one call with no size check. This is better than a type alias over one of the existing structs, because the helper itself owns the "single variant gets no menu" rule. describeStockBill has to build ReportVariant values instead of BillReport. The headers that use the type need to see that declaration, which still needs a check.

A test should pin down two things. One report must still produce no pmPrint or pmDesign menus. Several reports must produce menus whose entries pass the right index to the print and design callbacks.